A list control only offers its context menu to a right click. Someone on the keyboard who presses Shift+F10 or the Menu key gets nothing, so the row commands (clearing a password, deleting a user, refreshing) can't be reached without a mouse. Inside a focused list, both keys should ask for the context menu of the current selected row. To the host this should look like a right click on that row, at a point on it that is scrolled into view. The selection must not change. Plain F10 and Ctrl+Menu must stay inert.

Today the list control tells its host about a context menu only when it gets a right click on the viewport. A right click first selects the row and then reports "rclick row/col", or -1/-1 below the rows. Keys the window routes to the focused list have no such path, so the host's menu handler never runs for a keyboard user. The host already builds its menu from the notification and the point, so the simplest answer is to produce that same notification from the keys. A separate keyboard-menu path would make every dialog handle two cases.

Which row counts is the main decision. With several rows selected, I'll use the current row, the last one made current, instead of the lowest index. That row is scrolled into view first, so the point is inside the viewport, including for row 38 of 40. The point goes into the action position the host reads, somewhere vertically within the row's bounds. The column reported is 0. With nothing selected, the notification is the same as a click below the rows, -1/-1, so the host shows its empty-area menu. Unlike a right click, the key must not touch the selection. A multi-selection has to survive unchanged.

Keys have to be matched exactly. Shift+F10 and a bare VK_APPS qualify. F10 without Shift must not, since it may mean something else to the window. Ctrl+Menu should also produce nothing, so I check that no other modifiers are present, not just that Shift is there. I also need to make sure the key comes through the host window's key routing, the way sendKey delivers it, and not only through Qt's widget event. Whether the view's own QContextMenuEvent from the Menu key also arrives and fires twice still needs a look. The test filters the trace for "click" entries and expects exactly one, or none for F10 alone and Ctrl+Menu.

The table-driven list test covers all of this: each key, scrolling, the current row among several, no selection, and both negative cases. Each case resets the selection, the trace and lastAction, then checks the selection afterwards and that the point is within the row. On the dialog side, the menu tests should show that both keys offer the same entries as a right click and that the menu appears over the row.